When the results window's tabs change and the window resizes, any part that would leave the table window is only nudged up or left. The result can sit awkwardly or still hang over the edge. Once the resized window no longer fits inside the table window, it should be placed afresh over the table, the way other dialogs are placed, instead of being shifted piecemeal.

Right now ReiterEinpassen activates the layout, calls adjustSize, and returns early if the window is hidden or the previous geometry `vorher` is empty. Otherwise it takes the old top-left and clamps y, then x, so that frameGeometry stays within `tisch`, the table window mapped to global coordinates. This moves an overhanging window up or left, and the clamp goes no further than `tisch.top()` and `tisch.left()`. If the window is taller or wider than the table, its far edge still hangs out. Even when the clamp succeeds, the window ends up wedged against an edge instead of where such a window normally belongs.

The fix is to stop clamping. I check whether `tisch.contains(frameGeometry())`. If it does not, I call f_.DialogPlatzieren with Dialogart::Sonstiger so the window takes its regular spot over the table. If the window still fits, it stays exactly where it was, which keeps the tab bar in place. That is the common case, and a test should confirm the window does not move then. A second test should confirm that an oversized or overhanging window ends up where DialogPlatzieren places it. I still need to check that DialogPlatzieren is callable from here and that it handles a window larger than the table sensibly. The comment also needs updating to match.